When the HTML export of a PDF with ruled tables is printed in Chromium, the text does not come out in the PDF's own fonts, even when those fonts are installed. The style sheet names a font by its face (for example "DejaVu Sans Bold"), not its family, so the browser doesn't recognise it and shows the text in its default serif. The HTML should show text in the page's fonts wherever they are installed. The end-to-end table test should catch any regression here and mark the browser check as failing when this goes wrong.

Today the ruled-table end-to-end test prints the HTML output through Chromium and checks two things: every word of the source appears, and no two cells of a row are shown only a single blank apart. It never looks at which fonts the browser used. A page can therefore pass while being set entirely in the browser's fallback serif, and that is what happens now. The writer names the face a run was set in, and a browser looks fonts up by family and applies bold and italic from the tags. The fix itself belongs in the HTML writer, where the style sheet should name the family. This test is where a reader-level check belongs, so I am extending it.

The check compares fonts by PostScript name. I will list the source PDF's fonts and the Chromium-printed PDF's fonts with pdffonts. I skip its first two lines (the heading and its rule), take the name up to the first blank, and drop any subset prefix up to the '+'. The two sets are then directly comparable.

I can only require the browser to use the page's fonts when those fonts exist on the machine. Otherwise any substitution is legitimate. So I ask fontconfig, with fc-list -q and a postscriptname pattern, whether each source font is installed, and I run the comparison only when all of them are. An empty set counts as "not all installed", so a missing pdffonts or an unreadable listing skips the check instead of failing it. A font pdffonts cannot name probably will not match in fc-list either, so it also leads to a skip. That is the cautious direction.

The condition is that the fonts Chromium embedded are a subset of the source's fonts. I use std::includes, which works because both are std::set and already sorted. I don't require equality. The browser need not use every face the PDF carries, but it must not bring in one of its own, such as a default serif. Bold runs rely on the <b> tag making the browser pick the family's bold face. Since that face is installed, its PostScript name should match the source's. That is exactly what a family-based style sheet should give and a face-named one does not.

A failure should say what happened, so the expectation message prints both sets. The per-format summary line should also report "browser fails" when fonts differ, not just when words are missing or cells run together. To compare fonts I need to keep the path of the Chromium-printed PDF rather than pass it straight to TextAsLaidOut. The file's header comment should state the new expectation alongside the spacing rule. The new code needs set and sstream.

The test should pin down that, with the page's fonts installed, the browser's print uses no font outside them. Over the existing ruled-table cases, this exercises mixed bold and regular runs of one family, which is the case the old face-named style sheet got wrong. The writer's own unit test covers the name-to-family mapping in detail. This test only has to confirm the outcome a reader sees.